The output side of the sender has no single owner. The universe range and the multicast flag are program-wide globals. The UDP client and the frame-sending thread are separate globals. The main form holds an sACN sender whose start code and priority can only be changed safely by first taking its level lock. The settings tests reach into all of these, so they depend on hidden shared state between form instances and repeat the locking rules. The wanted result: each main form owns its whole output path behind one interface, the lock is handled inside it, and the settings behave exactly as before.

Today the settings tests read and write output state in several places. StartUniverse, EndUniverse and UseMulticast are free globals. UseMulticast is probably atomic, since the tests wrap it in bool(...) and the form calls UseMulticast.load(). The form's SACNSender holds start code, priority, name and CID. SetNumbers has to take SACNSender->LockLevels() before setting start code and priority, and the form's LoadDefaults and ReadSettingsDocument have to do the same. badXmlKeptAndStartUpGoesOn checks that the global UDPClient is active and that SendFrameThread exists. defaultsResetNameAndInterfaceKeepCID asks UDPClient for its interface.

The form is moving to a single output engine that it owns. The engine holds the client, the repeat timer, the sequence numbers and the sending thread, and it takes its own lock inside its setters, as SetLevels already does with fLock. So the tests have to follow the form. The universe range and UseMulticast become members of the main form. Start code, priority and CID are read and set through Main.Engine. The sender name is now called SourceName and SetSourceName. The client's state comes from Main.Engine->Endpoint(), through its Active and Interface fields. The explicit lock in SetNumbers goes away, because taking it in the caller is exactly the rule the engine now hides.

I could keep a thin accessor that returns the old sender object, so the tests change less. That would leave two ways to change the start code: one that locks and one that doesn't. It would also keep the packet buffer reachable from outside the engine. I'd rather the tests use only the public surface the form itself uses. UseMulticast is now compared directly with false, which fits it probably becoming a plain member.

One check can't move across as it is. cidKeptAcrossRunsAndDefaults compares the 16 bytes at offset 22 of SACNSender->Data() with the CID. The engine doesn't expose its packet buffer, so that assertion goes. With it goes the CIDBytes helper, which has no other user in this file. The CID on the wire is still covered by storedRangesOnTheWire, which receives real packets and, according to its own comment, checks that every packet carries the stored CID. The CID text itself is still checked after each Load Defaults.

There are edge cases to keep in mind. The start-up check in badXmlKeptAndStartUpGoesOn used to say two things: the client is open and the send thread exists. The thread now starts when the engine is constructed, so an active endpoint is the meaningful thing left to assert. Its purpose stays the same: a bad file must not stop the output from starting. defaultsSentAtOnce still has to show that the default start code set by Load Defaults, in place of the 204 loaded from the file, reaches the wire without a manual frame request. ApplySettings no longer computes the "start code or priority changed" flag and calls UpdateFrame itself. So the engine's setters probably have to request the frame, and that test is where a regression would show.

The tests should pin down several things. The round trip of every number has to survive the move of StartUniverse, EndUniverse and UseMulticast onto the form. The source name must still read and write through the new names, including the fallback to the default name for old files. The interface has to reset to 0 on the endpoint after Load Defaults while the CID is kept. Each installation must still get its own random version-4 CID on first run. The golden settings file must stay byte-for-byte identical, which shows that the change in ownership doesn't change what gets saved.